The integer evaluator reads a literal, a variable or an element of one in two places: inline in the fast operand path and again in the general integer routine. The two copies must stay identical, and any drift would make an operand read in place differ from the same node read through the general route. I want that leaf read to live in one place with unchanged behaviour. The header comment for the operand reader, which still says only literals are read in place, should be corrected. A test should cover a signed variable used against an unsigned one.

Right now `Operand` handles `kLiteral`, `kVariable` and `kElement` in place so the common operands avoid a call to `Integer`. `Integer` then repeats the same code in its switch. For a literal, both copies take `word` and `wordType` from the node. For the other two, both look up the item with `Holding(node.index)`, return false when there is none, take the item's type, and call `GetWord(node.element, word)`. Nothing differs between them today, but a later fix to one copy could miss the other, and the in-place read would then give different words or types than the general route.

I will move the leaf read into a const, always-inline helper that takes the node. `Operand` checks the three kinds and calls it, and the three cases in `Integer` fall through to it. The helper only tests for a literal and treats anything else as variable or element. That is correct only because both callers check the kind first, so the header comment has to say which kinds it accepts. I could have let `Operand` call `Integer` and rely on inlining. But `Integer` is a large switch, and avoiding that call is the reason `Operand` exists, so a small shared helper keeps the fast path and removes the duplicate. The `Operand` comment in the header still says only a literal is read in place. It is stale, so I will fix it too.

Behaviour should not change, so the test should show that calls still give what the frame gives. I will add a procedure where an `INT4` variable is compared with a `UINT1` one, then shifted or multiplied. Both operands then go through the leaf read with different types, and the result is checked against the evaluator.